Loading a 3D model should only ever read regular files. If the model path names a FIFO that nobody writes, the loader hangs waiting for a writer, and the viewer or the suite hangs with it. A folder or a device should not be read as a model either. The same applies to the material file an OBJ names beside it. What is wanted: such a model path is refused at once, with the same message as a model file that does not exist. A FIFO in place of the material file counts as no material file, and the mesh loads without its colour.

Today charge_modele takes a path and returns an optional modele_3d, filling an error string on failure. The existing test already covers a missing file and an empty "vide.obj". A path that exists but is not a regular file is not covered, and I expect a FIFO to hang the call. A plain open of a FIFO for reading blocks until some writer opens the other end. A folder or /dev/null probably ends up as an empty or unreadable model, with a message that depends on which parser step failed.

The cause is in how the file is opened, not in the parsers. Another test elsewhere exercises a BinaryFile mode, read_regular, that refuses a FIFO, a folder, a device or an absent path without waiting, and follows a symlink to a regular file. Probably the model reader, and the OBJ loader when it reads the mtllib file, should go through that mode rather than a plain stream. I could instead stat the path first and check S_ISREG. But that leaves a gap between the check and the open, and a blocking open would still wait. Opening without blocking and then checking the descriptor keeps one rule in one place. That rule then applies to the model file and to every file the model names. Whether other loaders in the viewer read auxiliary files the same way, such as textures, still needs a look.

On the message: a non-regular path should read exactly like an absent file. The test builds the expected text from the absent-file message by swapping the path in. So the message must contain the path verbatim and nothing else that differs. For the material file, the choice is to treat a FIFO as no material file, not as an error. The OBJ still loads with its 12 triangles. The mesh gets the same default diffuse colour as when rouge.mtl is simply removed.

The main hazard is the test itself. If the fix is wrong, charge_modele blocks forever and the whole suite stalls. So I run the load in its own thread through a packaged_task, under a helper named charge_gardee, and wait up to ten seconds. If it timed out, I record that the reader waited. I then keep opening the FIFO for writing with O_NONBLOCK and closing it until the reader returns. That lets the thread join and the test fail rather than hang. Opening with O_NONBLOCK for writing fails while no reader is present, so the loop simply retries. Once the blocked reader is there, the open succeeds, and the close gives it end of file.

The first test tries three paths: a FIFO, a directory named dossier.obj, and /dev/null. For each, it checks three things. The load fails. It did not wait. The error equals the absent-file text with the path substituted. The second test first proves that the material file is actually read. A red Kd gives a green channel of 0. With the file removed, green is non-zero. With a FIFO in its place, the load neither waits nor fails, gives 12 triangles, and keeps the default colour from the no-file case.

The test file needs fcntl, sys/stat and unistd for mkfifo, open and close. It also needs chrono, future and thread for the guard, and fstream and sstream to copy the cube OBJ into rouge.obj behind the mtllib and usemtl lines.